When an MSH file repeats the same element index many times, the reader logs one "Skipped element with index … due to duplication." warning for every repeat. A damaged or generated file can flood the terminal this way and hide everything else. The reader should report the first few duplicates one by one, then a single line saying how many more were skipped, as the OBJ and PLY readers now do.

Today the element-adding path in the reader class finds an existing element with the same id, removes it from m_mesh with RemoveElement, and logs a warning through m_notifier whenever one is attached. Nothing counts these warnings, so every duplicate produces one message. I'll add a per-reader counter, m_nbDuplicates. I'll increment it only inside the notifier condition and let the individual warning through while the count is at most Exchange_InputCheck::THE_WARNING_LIMIT. That is the same cap the OBJ scan uses, so all three formats behave alike. Counting inside the reader is simpler than filtering messages after the fact, because the duplicate check already lives there. Short-circuit evaluation means nothing is counted when there is no notifier. That is fine, because the summary is only useful with one.

The summary needs a public method on the reader that Read calls once parsing ends. I'll call it right after fclose and before the isOk check, so a read that fails or is cancelled still reports the remainder. It should report m_nbDuplicates minus the limit, converted with std::to_string, probably because the message stream handles strings more predictably than size_t. The test writes element 1 twenty times. Alternating lines recreate and remove it, so it should expect exactly six warnings: the first naming index 1, the last "Skipped 5 more elements due to duplicated indices."